In table tests, a row with fewer " ; "-separated values than the steps refer to leaves placeholders such as "{3}" in the step text as literal characters, so the step runs with junk in it. Rows should be allowed to be shorter. Any of "{1}" to "{9}" that a row does not supply should become empty. A step that then ends up as just "$ " should be skipped, as empty steps already are.

Right now TakeTable splits each row with Parts(row, " ; ") and replaces "{n}" only for n from 1 up to values.size(). A placeholder with a higher number is never touched, so it reaches TakeStep unchanged. That breaks the documented rule that a step its row leaves empty is not taken. That rule depends on the line becoming exactly "$ ", which cannot happen while a stray "{2}" is still in it. The simplest fix is to always loop over a fixed range, 1 through 9, and substitute either values[n-1] or an empty string. I cap it at nine because I only want to handle single digits. If I scanned for arbitrary "{...}" patterns I would risk touching braces that are meant to be literal in step text, and "{10}" would also need care because its text starts with "{1". "{}" is still replaced first, as it is now.

I also update the comment so it says "{1}" to "{9}" and explains that missing values are empty. A test should pin three things. A row with one value, run against a step that uses "{2}", gives an empty substitution. A step made only of "$ {2}" is skipped for that row. Rows that have all their values behave as before.